Laying out text is slower than it should be. Each glyph carries its coverage image, and those images get copied while a glyph is queued on a line and again when the line is flushed into the finished run. Sprite output grows its vector one entry at a time. Converting character codes to Unicode calls iconv again for characters that have already been seen. Long or repeated text should lay out with less copying and fewer conversions, and the visible output must not change.

In GlyphComposer::Add, each glyph is built and then copied into `line` with push_back. In FlushLine, the first k glyphs are copied into `glyphs` and then erased from `line`, so those elements are dead right after the copy. A Glyph holds a coverage image, so both copies probably cost a heap allocation. I can move instead. In Add the glyph has to be moved only after `pen_x += glyph.advance`, because reading the advance from a moved-from object is unreliable. In FlushLine, wrapping the range in std::make_move_iterator is enough, since the following erase throws away the moved-from husks anyway. When `carry` is set, the last glyph is not in the range, so it stays intact and can still have its x reset to pen_x. GetSprites and GetEdgeSprites append one sprite per glyph, so reserving `out.size() + glyphs.size()` up front avoids repeated growth. I reserve on top of the current size rather than replacing it, because callers may already hold sprites in `out`.

Separately, the face's `unicode()` conversion goes through iconv on every call. Caching the result per face in an unordered_map means it can no longer be static. The cache is keyed by the raw code, so it's worth checking that the codepage can't change under a live face. A test should check that the glyph positions and sprites are the same as before for wrapped, justified and carried lines. It should also check that repeated characters still map to the right code points.